Templates that use the three new operand kinds, 10 through 12, are rejected by `template_ok`, so programs relying on them fail validation. Those kinds should be accepted. Their operand is the position itself, not an index into the literal or symbol tables, so it should not be checked against those tables.

Right now `template_ok` reads each entry as a kind, a value and a count. It rejects any kind outside 1 to 9. Kinds 1, 3, 4 and 5 count as literal kinds. Every kind except 9 has its value checked against `p.literals.size()` or `p.symbols.size()`, so 9 is already the one kind whose value is not a table index. The new kinds 10 to 12 work the same way as 9, because their operand is the position. Simply raising the upper bound would still check their values against the symbol table and wrongly reject legitimate templates. So I raise the limit to 12 and change the index check from "kind != 9" to "kind < 9", which covers 9 and everything above it in one condition. I also add a short comment saying why.

The count check and the loop over trailing entries stay as they are. Tests should confirm that kinds 10 to 12 pass even when their value is larger than both tables, that kind 13 is rejected, and that kinds 1 to 8 are still bounds-checked. The code that interprets these kinds elsewhere probably needs matching support, and I still need to check it.